The canvas code still reaches into bitmap pixel internals and the old Qt bridge just to paint with a pattern brush. The canvas should build without depending on bitmap image code, while pattern brushes keep tiling their bitmap exactly as they do now.

Today, when `RequiredState` validates the brush, it calls `BrushPatternImage(FBrush->GetBitmap())`. That turns the brush's `TBitmap` into the `QImage` that `HDC__::BrushPattern` tiles. Because of that one call, the canvas file has to include `BitmapImages.h`, which ties it to how bitmaps store pixels. I could keep `GetBitmap` and move the conversion somewhere else, but the canvas would still see `TBitmap`. Instead I'll give the brush an abstract pattern, declared next to `HDC__`, with a virtual `Image()`. The bitmap side creates it in `TBrush::SetBitmap`, so `SetBitmap` leaves the canvas file. The canvas asks for the image only when it selects the brush.

The edge cases stay as they are. No pattern, or an empty bitmap, gives a null `QImage`, so `BrushStyle` is not forced to `bsSolid`. The includes move to `QtGraphics.h` and `rtl/QtStrings.h`. Tests should check three things: a pattern brush still tiles its bitmap, an empty or cleared bitmap falls back to the brush's style, and the image reflects the bitmap as it is when the brush is selected.